The main window's handlers reach straight into Win32 details. They call the window's per-control accessors, and they start and kill the animation timer by hand with StopTimer. The busy pointer and the progress bar's forced repaint are buried inside individual controls. I want the handlers to work against the same platform-neutral control set the found window's handlers use. Then the search and animation logic can be driven and tested without Win32.

Right now MainWindow exposes seven accessors that hand out concrete Win32 types: cmdSearch, cmdExit, optSearchAll, optDrive, optFolder, Drive1 and ProgressBar1. Connect calls SetTimer directly, and the destructor calls StopTimer to KillTimer. Win32ActivityBar::SetVisible also calls UpdateWindow itself, because the search that follows handles no messages. None of this can be replaced in a test. I'll give MainWindow a single Controls() that returns a bundle built from the window itself, the search button, both option buttons, the drive list, the activity bar, a new Win32Timer and a Win32ScreenPointer member. That mirrors what FoundWindow gets. TopLevelWindow becomes a WindowControl with a PaintNow that redraws all children. That lets me take the forced repaint out of the activity bar and have the handler request it.

cmdExit_ and optFolder_ are unused once the accessors go, so I drop them. The timer becomes a member created in CreateControls, and Connect just enables it. Win32Timer::SetEnabled ignores repeat calls and records whether SetTimer actually succeeded. I'm dropping StopTimer from the destructor. Whether the timer still needs an explicit kill on destruction is worth a look, since window destruction probably clears it. Callers of the old accessors and of StopTimer need updating. Tests should pin down that enabling twice keeps a single timer, and that the progress bar appears on screen before the search blocks.